Recordings made of many small blocks compress poorly because each block is compressed on its own and starts from nothing, so short blocks gain almost nothing. I want blocks to compress against everything written before them in the same file. Readers must still be able to use every event up to the point of damage. Damage in any part of a block must still be reported as a damaged recording at that block's byte offset, with the number of events read before it, and never read as events.

Right now `take_block` in the writer calls `ZSTD_compress2` on the pending records. Each block becomes a complete, separate zstd frame behind an 8-byte header holding the compressed and plain sizes. The frame's own checksum, turned on with `ZSTD_c_checksumFlag`, catches damage inside it. The independence is the cost: every block throws away its history. Instead I keep one compression stream open for the whole file and call `ZSTD_compressStream2` with `ZSTD_e_flush` at the end of each block. That flush makes all of the block's bytes decodable once the earlier blocks have been decoded. Ending a frame per block would bring back the reset I am trying to avoid.

A flushed block never reaches a frame end, so zstd's content checksum no longer covers it. I add my own CRC32 of the plain records to the block header, which grows to 12 bytes: compressed size, plain size, CRC. The flush is not promised to fit in `ZSTD_compressBound` of the input. So I reserve some slack, loop while `ZSTD_compressStream2` reports bytes still pending, grow the buffer and re-point `to.dst` without touching `to.pos`. The reader must change to match. It keeps one `ZSTD_DCtx` across blocks and decompresses each block by streaming. It requires that exactly the plain size comes out and nothing more is pending, and it presumably checks the CRC. It still caps `compressed` at `ZSTD_compressBound(max_block_bytes)`, and whether a flushed block can ever go past that probably needs a look. Blocks can now only be read in order from the start. Older 8-byte-header files will not parse, so whether the header's version needs bumping still needs checking.

The damage test should flip a byte in the checksum, at the first byte of the compressed stream, and at the last byte of the file. Each time the reader must stop as damaged. The message must begin with the block's offset and say it read 0 events before it.